The monitoring benchmark measures the monitoring screen's statement, but it has no way to measure the alerts window's refresh. That window is now registered as a monitoring screen, so its cost on large files should be measurable the same way. The benchmark program should take a `--alerts` argument that runs an alerts benchmark in place of the usual one. The kept-folder setup that adds approved permits should also stay easy to reuse, because the new bench probably needs similar one-time seeding of its own. Without a measure, a slow refresh on big databases goes unnoticed.

Right now withPermits in the monitoring bench does its own one-time seeding. It checks for a `.monitoring-ready` marker in the folder. If the marker is missing, it prints a message and runs a fixed list of SQL steps (BEGIN, the recursive permit insert, the update, COMMIT) through sqlite3_exec, checking each with bench::sqliteOk. When they succeed it creates the marker. An alerts bench will probably want the same pattern with different statements and a different marker. Copying that loop into a second file would be wasteful, so I am moving it into a shared bench::runOnce that takes the handle, folder, marker name, a label and the step list. withPermits then becomes a single call. It keeps the same marker, the same statements and the same failure behaviour: it returns false at the first refused step and writes no marker. The printed text becomes "adding approved permits in <folder> ...", where it used to say "to". That is cosmetic.

For the alerts run, I am adding a dispatch at the very top of main. If argv[1] is exactly "--alerts", main hands argc and argv to runAlertsBench, which is defined in AlertsBench.cpp and declared here. The dispatch runs before BenchProgram is built, so the alerts bench constructs its own program state. Any other first argument still falls through to the normal 100k/1M run. The build needs to compile the new source into this target, and the usage comment at the top of the file should list the flag.

I also need to check the other changes riding along. The supervision rule is moving into core as permitSupervisionRule, presumably so the alerts window can share it. The access-rights test fixtures now list extra role rows (73000.101, 73001.101), and those expectations should hold. The alerts bench should be checked to confirm its marker does not collide with `.monitoring-ready` in a shared kept folder.